Two things in the main window do not behave as expected. First, Tab steps through both COM radio buttons. It should behave like a normal radio group: only the checked button is a tab stop, so Tab goes from "Run" to the checked port and then on to the memo. This must hold whichever port is checked. Second, error boxes always hang off the global main window. They should belong to the window that raised them. Running out of memory should show a plain German message, "Zu wenig Arbeitsspeicher.", and the program should carry on afterwards.

Today `RunGuarded` takes only the handler and catches three things: `ZarnError`, then `std::exception`, then everything else. Each case goes to `ShowErrorBox(message)`, which parents the box to the global `Zarn`. A `std::bad_alloc` is a `std::exception`, so it lands in the second branch. The user then sees whatever `what()` returns, which is implementation text rather than a German sentence. The box's owner is also fixed to the global window, not the window whose handler failed. That makes it awkward in tests, and wrong if the box should sit over a particular window.

I want `RunGuarded` to take the owner explicitly and pass it to `ShowErrorBox`. A dedicated `bad_alloc` catch placed before the `std::exception` one yields "Zu wenig Arbeitsspeicher", and `WithFullStop` turns it into the full sentence.

I also want to record the failure message first and show the box after the try block, not inside the catch. That keeps memory pressure from the unwinding handler out of the box's lifetime. It also lets me drop queued input before the box appears, so a key typed during a long Compile or Run cannot answer it. That is why `Guarded` gains an `InputMeanwhile` argument for those two buttons. Every caller of `RunGuarded` has to change, including the constructor's `FormCreate` call. Other callers still need a look.

For the radio buttons, both currently take Tab focus, probably through the default `QRadioButton` focus policy. I considered reordering the focus chain or intercepting Tab in the existing `eventFilter`. Both are fiddly and would break clicking. The simpler route is a small `KeepTabStopOnChecked` that gives the checked radio `StrongFocus` and the other `ClickFocus`. Clicking still focuses either button, and only the checked one is reached by Tab or Backtab. It has to run once in `CreateControls` for the starting state. It also has to be connected to `toggled` on both radios, since `toggled` fires on the one being unchecked as well as the one being checked.

That breaks the existing layout test. It walks the focus chain and expects each control to be the next tab stop after the previous one. An unchecked radio with `ClickFocus` is no longer a tab stop, so the walk has to skip any control whose policy lacks `Qt::TabFocus` before comparing. Otherwise the test would demand a stop that is now correctly gone.

The new `TabOrder` test is parameterized over which radio is checked. The default is COM2 checked; for the other case a mouse click on COM1 makes COM1 checked. The test first asserts the checked state, then puts focus on `ButtonRun` and presses keys. Tab should reach the checked radio, Tab again reaches `Memo1`, Backtab returns to the checked radio, and Backtab again returns to `ButtonRun`. The window must be shown and active, otherwise the key clicks go nowhere.

The error-box test should pass an explicit owner and check that the first box records it. It should add a `bad_alloc` throw and expect a third box with the memory text. A later `RunGuarded` call must still run its handler, proving the program goes on. The Ctrl+C test only needs the new owner argument.